Today's review paper holds only the questions already due, so a fresh bank never gets any questions and unseen questions never enter the daily routine. The daily study should also bring in a set number of never-practised questions each day, so a bank can actually be learned.

Right now drawReviewPaper builds the paper of "今日复习" from learning::dueRecords alone, capped at the typed question count. On a new bank nothing is graded, so nothing is due, and the paper stays empty forever unless the user practises some other way. I want the day's paper to be the due questions first, most overdue first as before, and then never-graded questions in record order. The number of new ones is the daily allowance minus those already introduced today, and never more than the cap allows. So drawReviewPaper takes a dailyNew count and calls the scheduler's todaysStudy instead of dueRecords. The read-error path stays as it is.

Callers of drawReviewPaper have to pass the new argument. The existing tests pass 0, which keeps the old due-only behaviour. The window probably needs a setting to supply the real value, and that still needs a look. A test should run several days on a fresh bank with a small daily number. Each day's paper should hold the due questions followed by the right new ones, and a second draw on the same day should bring no new ones once the day's study is done.